When a portal (TaxisNet, Υ.Ε.Κ.Α. or Ι.Κ.Α.) is chosen from the portal-logins pop-up and its stored user name or password is blank, the account window opens and then closes behind message 108. The user should get the message before any window appears.

Today openPortalLogins shows InterMyLog modally for any non-zero pop-up choice. InterMyLog builds its flow from the TaxisNet code and password, or the IKA ones for the other two portals. It skips navigation when credentials are incomplete. In showEvent it queues activate(), which shows message 108 and rejects. So the window flashes up under the message. The check belongs with the opener, which knows the chosen portal. There it can happen before the window exists.

The portal-to-credentials choice is needed both in the opener and in FlowFromProgram. So I'll put it in one place in the portal header, with trimming. A password of only spaces then counts as blank, as PortalFlow's own trimming already treats it. Main turns the choice into a Portal, returns on no choice, and shows 108 and returns if credentials are incomplete. InterMyLog loses showEvent, activate and m_activated, but keeps its credentialsComplete guard before start. The test should drive the menu action for each portal with a blank credential. It should check that 108 is the only message and that no InterMyLog or other top-level window is visible while it shows. It should also check that no browser window opens and no portal request is made.